Recovered SQLite databases are currently labelled with the FCP event type rather than as SQLite, and their size is found only by walking pages until the walk stops. The result can end early or run on past the database into whatever follows on disk. Recovered SQLite files should be reported as SQLite. When the header states the database's size reliably, that should be the recovered size exactly, so that carved files neither lose pages nor pick up trailing junk.

Today AnalyseBuffer and the CFCPEvtFileInfo constructor both set m_type to RAW_TYPE_FCPEVENT, even though the analyser matches the generic SQLite header. I'll switch both to RAW_TYPE_SQLITE. CalcRawSize reads the page count at kPages into m_pages but never uses it to bound the file. It walks pages from m_nextPage until it gives up or passes kCap. SQLite writers since 2010 keep the in-header page count current. The way to tell it is trustworthy is that the version-valid-for field at offset 92 equals the file change counter at offset 24. I need constants for both offsets in sqlite_layout: kChangeCounter and kVersionValidFor. When the counter and the valid-for value match, and the page count and counter are non-zero, I'll store m_statedSize as m_pages times m_pageSize, clamped to kCap. I'll compute the product in u64 so it can't overflow.

I prefer this to tightening the page-walk heuristics, because the header gives an exact answer whenever it is valid. In the walk loop, once m_nextPage reaches m_statedSize, I'll set m_size to it, name the file with SectorSpanName, and finish. The existing kCap check still runs first. When the size is unknown (old writers, a zero counter, or a mismatch), m_statedSize stays 0 and the walk behaves as before. Tests should cover three cases. A valid header must yield exactly pages times page size, even when data follows. A mismatched valid-for field must fall back to the walk. A zero counter must also fall back.